When a mail send is given up (a failure, a time-out, a Cancel, or a close), the link currently closes its connection in a way that still lets the system deliver bytes the server has not yet taken. The final "." of a message can then reach the server after the user has been told the message was not sent, and the server completes it. A give-up should leave nothing behind for the server. A connection whose bytes have all been taken should still close normally.

Today MailLink::open duplicates the socket's descriptor into m_shadow with fcntl, so that untaken() can still read SIOCOUTQ after the socket closes its own descriptor when the server closes. close() calls abort() on the socket and then closes m_shadow with a plain ::close. Neither step drops what the kernel has queued. Because the duplicate keeps the connection alive until it too is closed, the last close sends a FIN behind the queue, and the queued data still goes out. To fix this, the last close has to be a reset (SO_LINGER with zero linger) whenever anything is untaken. That means the bytes the link has handed to the socket but the socket has not yet written (m_handed − m_written), or bytes the kernel holds unacknowledged.

I'm moving the duplicate into plat::net::ConnectionHold rather than patching the raw fcntl calls here. The shared code can then own the rule that every TCP end goes through resetWhenUntaken. close() releases the hold with the held count and ends the socket through endConnection. The header now has to include ProtocolControl.h, because the member is held by value and a forward declaration is not enough. Tests should pin down two cases. When bytes are still unacknowledged at close, the server sees an RST and never the trailing ".". When every byte has been acknowledged, the server sees an ordinary FIN. The case where the server closed first but the shadow descriptor still holds bytes also needs covering.